The filter design accepts any requested order, including absurd values like 4294967295, and then tries to build a design of that size before failing or exhausting memory. Orders above 64 should be refused up front with a clear message naming the order and the limit. Orders up to 64 should keep working, and the existing frequency-validation messages should keep taking precedence where they apply.

Today `design` takes the order as an unsigned value and checks the critical frequencies against the sampling rate. As far as I can tell, nothing caps the order before work proportional to it is allocated, so a huge value like 4294967295 turns into a giant allocation rather than a clean refusal. I want a fixed ceiling of 64, checked before any order-sized buffer exists. The error should read "filter order N too large (max 64)" so the caller can see both the value and the limit. A clamp would be the other option, but it would silently change the filter the caller asked for, and the existing invalid-design tests already expect refusals with specific texts.

Order matters for the checks. A highpass with a zero critical frequency and order 4294967295 should still report "filter critical frequencies must be greater than 0". So the frequency validation probably runs first, or at least ahead of the order cap. I still need to confirm where that check sits today. The tests should cover the boundary from both sides. In SectionCounts, order 64 passes, giving 32 sections for lowpass and 64 for bandstop. Order 65 is refused, and the maximum unsigned value is refused for bandstop.